The start window's fetch progress bar has no accessible name, so a screen reader announces it without saying what it is. The details periods should also be rechecked whenever the month changes, however the month input is hosted, not only when it is a COM control.

Today the progress bar in FMStart gets an object name but no accessible name. Assistive tools can only read it as an anonymous progress bar, so I give it a German label that matches the rest of the UI. In createMonthInput, the recheck of the details periods is wired by casting txtMonat to comctl::ComControl and matching the event name "Change". That cast fails when txtMonat is the placeholder or some other widget, and then month changes go unnoticed without any error. It also ties FMStart to the control's event strings.

The month value already goes through m_monthInput, for example in setMonth. So I ask that wrapper to report changes and call checkDetailsPeriods from there. That puts the notification where the value lives, rather than in a string match here. I still need to confirm that the wrapper fires for user edits, and whether it also fires for the initial programmatic setMonth. A test should check that a month change triggers the period check, and that the progress bar exposes its accessible name.